The hotkey recorder needs two fixes. An unrecognised key pressed with no modifier should say a modifier is missing, as any bare key does. Minimising the window should not end a capture that is in progress. Only leaving the view should end it.

The capture-decision data already covers an unnamed key (code -1) held with Ctrl+Shift. That case gives Outcome::unnamed, keeps the stored hotkey at code 2 with kCtrlShift, and shows no message. The bare case is not covered. With no modifier, the user's mistake is the missing modifier. So the decision should check modifiers before it tries to name the key, and give Outcome::missingModifier with HotkeyRecorder::missingModifierMessage(). The stored hotkey must stay unchanged. The check order in the decision function probably needs a look so that the unnamed test does not run first. I will add this as a new data row.

Capture ends when the view hides. Minimising probably delivers a hide to the widgets as well, so the recorder may be stopping there too. The fix is probably to react only to real, non-spontaneous hides, or to ignore a minimised top-level. The capture test should minimise the window, confirm isMinimized() and that isCapturing() is still true, and then restore the window. After that, view->hide() must still end the capture.